The comment on the window screenshot test claims the saved image is the AppStream metadata's screenshot, which it is not yet. The metadata can only show it once the project has pages to publish it on. The comment should say so, so nobody trusts a screenshot link that does not exist.

The test TempoAndMeasureTypedIntoTheWindow waits for a frame where the typed entry and the yellow caret are visible. It asserts the frame is at least 800 by 500 and writes it as window-x-tempo.png under CADENCIO_TEST_ARTEFACTS. Its comment says the image is kept for the AppStream metadata's screenshot at desktop/screenshots/window.png. That overstates things. The image is the window's screenshot, but the metadata can only show it once there are pages to host it. I am not changing the capture or the checks, only making the comment tell the truth about where the image is used.

This goes with work on the packaged desktop integration. A package test now reads the Icon= line from the desktop entry and the stock icon from the one metainfo file. It checks that each named icon exists as an SVG under the hicolor scalable apps directory. The screenshot is the part of that metadata that is still deferred, so the comment should say it is pending rather than promise it. Nothing here needs a new test, because the wording has no behaviour to pin down.